The calculator window carries a long list of tax pass-throughs (setting and reading the VAT index, the current rate, the rate slots) sitting beside everything else it does. The window's interface is being narrowed so that VAT and margin state is reached through one tax-settings object the window hands out. The VAT-rates window tests still call the old window-level methods and will stop building once those go. They need to reach the same state the new way, asserting exactly the same values, so the rate editor, presets, stored line and rate list stay covered.

Today these tests drive and check the VAT state straight on the window. They call SetVatIndex to pick a slot before typing a tax key, VatIndex and VatRate to read what is selected, and VatRates().Slots() to inspect what the editor stored. Each of these is a forwarding method on the window. The window is being reworked so that tax and margin state lives behind a single accessor, TaxSettings(), and the forwarding methods are going away. Every call in this file therefore has to move over, or the file no longer compiles.

The mapping is direct. SetVatIndex, VatIndex and VatRate keep their names on the settings object. VatRates() becomes Rates() there, so the slot checks read TaxSettings().Rates().Slots()[0] and compare against the same TVatSlot values and texts as before. In the related window tests, SetMargin also goes through TaxSettings(), while SetMarginType goes through Tax(). That suggests the margin type is applied by the tax component, which also updates key captions, rather than being stored as plain state. This file only touches the VAT index, rate and slots, so everything here goes through TaxSettings().

I could keep thin forwarding methods on the window so these tests need no edits. That would defeat the point, because the window's surface would stay as wide as it is now. I could also have the tests drive everything through the UI. The sibling tests do this for menu options, using Choose("Menu4Decimals") in place of the click handlers. For the VAT index, though, stepping through the rate list by key for every table case would make the case loop in TaxKeysUseTheEditedRates slow and indirect, and it would tie each case to list navigation. Setting the index on the settings object keeps each case about the tax key it tests. Whether the list and caption follow a programmatic index change is already checked by other tests, such as the restored-rate check in the settings tests.

The risky part is making sure no expectation drifts while the calls are rewritten. The values must stay exactly as they are: index 1 survives the editor's accept, the slot keeps the text "IVA general 21%" and the rate 2150 after separators are dropped, and Escape leaves the slot text unchanged. The presets give a rate of 21 and then 21 again after choosing TipusVigents. A file whose lines hold a different rate reads back as 16. In the list test, the rate shown as selected is the one used, 4, and after the last entry opens the editor the index falls back to 0. These checks only hold if TaxSettings() is the same state the key handlers and the list read, not a copy. I should confirm it returns a reference, which the chained mutating calls already imply.

While I am in the file I also bring two single-line for loops into line with how the project now formats them, with the body on its own line. One is the key-down loop in the rate-list test and the other is the loop that fills the file in NoRoomForTheRatesIsReported. Their behaviour does not change.

Beyond this file, every other caller of the removed window methods needs the same treatment: the window, settings and accessibility tests, and probably code outside the tests. That still needs a search. For verification, these tests should pass unchanged in what they assert. They must still show that edited rates feed the tax keys, that the stored line round-trips, and that the list's last entry opens the editor and resets the index to 0.